On a keyboard whose accents are dead keys, letters such as ñ or á come through the input method as a composed letter, not as a key press. The form's entry fields are built to route every typed character through the field's own rules. Today these composed letters do not get that treatment. The result is that a name field does not capitalise them, a number field does not drop them, and a field's key handler is not told about them. Composed letters should behave exactly like keys typed directly: filtered, held to the maximum length, and refused by a read-only field.

FilteredLineEdit only runs a typed character through its rules from a key press. In keyPressEvent, a printable character goes to typeCharacter, guarded by read-only and by an inline maximum-length check. When a keyPress handler is installed, handleKeyPress encodes the key, asks the handler what to keep, and then acts on the answer. Backspace deletes, a code of 32 or more is inserted through insertTyped, and other command codes fall back to QLineEdit::keyPressEvent. The class comment says "No input method". Nothing here handles what an input method commits, so a dead-key letter never reaches the filter, the limit, or the handler.

The fix is to override inputMethodEvent and send each committed character down the same road a key takes. I don't want to build fake QKeyEvents and push them through handleKeyPress. That path also decides accept/ignore and passes command keys to QLineEdit, and none of that applies to committed text. Instead I'll factor out the pieces both paths share. full() is the maximum-length test that currently appears twice inline. typeFiltered is the read-only-and-limit guard in front of typeCharacter. applyKept acts on the handler's answer, covering Backspace and characters, and returns false otherwise. handleKeyPress then falls back to QLineEdit only when applyKept says no and the code isn't 0, Enter, Escape or a blocked Ctrl+V, which keeps its behaviour as it is. For each committed character, inputMethodEvent either calls typeFiltered or, with a handler, encodes the character with cp1252::encodeChar, applies what the handler kept, and calls afterKeyPress with the code, just as a key would.

On edge cases: the commit string can hold several characters, and each one is checked separately, so the limit cuts the text part-way through. Non-printable characters are skipped. Preedit text is never shown, because I accept the event and only look at the commit string. That matters, since showing it would put unfiltered text in the field. A read-only field keeps its text, but the handler is still told about the key, which matches how key presses already work. I still need to check what encodeChar returns for a character outside Windows-1252, and whether the field's setup turns input methods off. If it does, that has to be undone, or the event never arrives. The header comment also needs updating to describe the new behaviour.

The tests should send a QInputMethodEvent with a commit string directly. With a filter that capitalises and drops digits, "a1b" should give "AB". A field limited to 3 characters should stop "abcde" at "abc". A read-only field holding "12" should ignore "á". With a key handler, committing "1ñ" should report codes '1' and 241 and leave "12ñ". The existing key-press cases should still pass unchanged, which confirms the refactor of handleKeyPress and keyPressEvent changed nothing.